Mapping a picture onto a quad runs on a single thread. Composing 1080p and 4K frames therefore cannot use the other cores that the process is allowed, while other stages of the pipeline are being spread across threads. Quad mapping should use the available cores, give exactly the same output as before, and still work when only one thread is allowed.

Today mapOntoQuad calls mapRows once over the whole target view. It picks the 3-byte or 1-byte variant from source.bytesPerPixel and passes placement.left and placement.top as the origin. Each output row depends only on the placement map and the source, never on another output row. So the target can be cut into horizontal bands that are mapped independently, the same way halvePicture is being split. I'll use the shared band pool, calling bands::bandRows to get each band's row range and bands::forEachBand to run them.

Each band needs a sub-view of the target that starts at target.row(first) and has a height of end − first. The top passed to mapRows must grow by first so the geometry lines up. The left and the source view stay as they are. Aiming for about 32 rows per band, and forcing at least one band, covers targets shorter than that. Tests should check that the output is byte-identical to one-thread mapping for both pixel sizes, at heights that are not multiples of 32 and under 32.